Snapshots can only be written to a path on disk: a temporary file is written, then committed in place. Callers who want to stream a snapshot into a pipe or another open descriptor have no way to do it. They also cannot pick faster compression when the frame will be read straight back. Both should be possible, and the descriptor should be left open for the caller.

Today write_compressed_bincode takes a path. It writes the LZ4 frame through FrameWriter into a temporary file and then commits it to the target. FrameWriter already works on a plain fd and never asks for compressionLevel, so liblz4's default level is what goes out. The streaming entry point can check content with consistent(), build a FrameWriter on the caller's descriptor and run write_values over it. That gives no temporary file, no flush and no close. I would rather not reach for a path like /dev/fd, because commit's temporary-file-and-rename step does not fit a pipe.

For the speed choice I'll add a small enum instead of exposing raw LZ4 levels. kCompact stays the default, so existing callers don't change. kFastest sets compressionLevel to -65537, and negative levels are accelerations of the fast compressor. The test should write both compressions to an opened file and read each back with read_compressed_bincode. It should also check that a zero-length write still succeeds, which shows the descriptor was left open.